When SDCC's debug records place two of a function's variables in the same registers (in the stepping test program, main's i and total both sit in HL), the debugger shows a value for each anyway. At most one of those values can be right. Printing either variable should fail with an error saying it shares its registers with another variable. A wrong number is worse than no number.

The ValuesNotKnownYetSaySo test already covers one way a value can be untrustworthy. While scale's set-up code runs, its parameters are not yet in their registers and stack slots. The test steps into scale, checks that print reports amount = 1 and factor = 3 once set-up is done, and stops there. The other case is overlapping locations. After returning to main, SDCC's records put both i and total in HL, so any value shown for them comes from whichever one last wrote the register. The evaluator probably reads the location without checking whether another variable in scope claims the same registers. That check needs to happen where variable locations are resolved, probably as a comparison against the other variables live at the current address. The evaluator must then refuse with an error that names the overlap rather than return a guess.

The test extends the existing one rather than adding a new one, because it is already stopped inside scale. It calls dbg_finish and asserts the cause is DBG_CAUSE_STEP to get back to main. For both i and total it then expects the print result's error flag to be set and the output to contain "shares its registers with". The comment above the test also needs to mention this case.